When the main window is made wider or taller than the form, the form stays at its fixed size in one corner, and the graph does not grow. A larger window should widen the view and its graph to fill the space. A smaller window should still scroll the form.

Right now the scroll area is set with setWidgetResizable(false), and the view fixes its own size to the form's dimensions. So a larger window just leaves empty space around the form. The graph follows the client width, so it can only widen if the view itself grows. I plan to make the view's form size a minimum rather than a fixed size, and turn widget resizing on in the scroll area. The scroll area then stretches the view to fill a bigger viewport. A viewport smaller than that minimum still gets scroll bars, which keeps the existing scrolling test valid.

FitToForm currently reads view_->size() to size the window. Once the view can be stretched, that value may be the stretched size instead of the form's, so FitToForm should read minimumSize() instead. A test should widen the frame and check three things. The view's width should match the viewport's and exceed the form's width. The horizontal scroll maximum should be 0. The graph rect should stay 40 px narrower than the view.